Each file format in the project (the text block library, the hyphenation list, the form layout) has its own read result type, with different member names and verbs. Code that wants to handle several formats alike has to know each one's quirks, and there is no way to ask a format whether some bytes look like its own files. The library format should read, encode and write through the same shaped results and verbs as the other formats, be able to say whether a file's head is one of its files, and default to the whole library when no section is given. Existing callers must keep working unchanged.

Today the library module has its own ReadResult (ok, feld, message) and WriteResult (ok, message), and the verbs read, parse, serialize and write. parse does two jobs at once. It checks that the data holds at least kKopfGroesse bytes and that the first 25 characters equal kKennung, and then it reads up to kBausteinSlots records. A record cut short before the 999th makes the whole read fail with the damaged message. The hyphenation list and the form layout each carry their own result type with a differently named payload (liste, layout), so nothing generic can sit over them.

The fix is to have all three formats speak the shared result type from core/common/Leseergebnis.h. Reading becomes two lesen overloads: one for a path, one for bytes with a path that is used for messages. Encoding becomes kodieren, and writing becomes schreiben, which returns a Schreibergebnis. The head check moves out into its own erkennt, so a caller can probably ask each format whether a file belongs to it before reading. The byte overload of lesen then calls erkennt, so detection and reading cannot drift apart. The other formats get the same erkennt: the form layout renames its magic check, and the list, which has no head, judges by its records.

I could rewrite every caller of read, parse, serialize and write now. But that spreads the change across the project for no behavioural gain. Instead I keep ReadResult and WriteResult and give the old verbs inline bodies that forward to the new ones. alsReadResult moves the document out only when r.ok() holds and otherwise hands back an empty TBausteinFeld, so old callers see exactly what they saw before. The old serialize and write keep abschnitt as a required argument. Only kodieren and schreiben default it to 0, which means all used blocks.

There are edge cases to keep. An empty path still reads nothing and says nothing: lesen returns a default result, so the wrapper yields ok false, an empty feld and no message, as before. When the file is missing, when it is not a regular file or has an invalid name, and on any other read failure, the path overload still gives the same three distinct messages. The rule for a cut record is unchanged: only a short read below 999 records with a remainder counts as damaged. The callers that need a look are the ones that branch on message while ok is true. For the library that never happens, but the list format does return a document together with a warning.

Tests should pin down several things. erkennt should accept a proper head and reject a short buffer and a wrong identifier. lesen on a truncated record should fail with the damaged message and carry no document. A file longer than 999 records should still be read. The legacy read and parse wrappers should return the same ok, feld and message as lesen for a good file, a foreign file and an empty path. Finally, a round trip of kodieren with the default section against serialize with section 0 should give identical bytes.